Refreshing the kernel's partition table after a write to a block device runs partx with no time bound. If partx hangs on a stuck or slow device, the caller hangs forever. The refresh should give up after a reasonable time and report an I/O error.

The refresh method in FileBlockDevice returns 0 at once when the file is not a block device. Otherwise it fsyncs, then calls RunProgram with an argv and an output string, and maps a nonzero status to EIO. Nothing bounds how long partx may take, so a wedged device can block this thread with no end. The process runner now takes a ProgramRun with argv and timeLimit and returns an outcome with Succeeded(), and the other callers are moving to it, so I use that here as well. I could have written a timer around the old call, but that would duplicate what the runner now does for umount and mtools.

partx -u reads a single partition table, so one minute is generous even for a slow disk. I want a short comment saying so. A timeout counts as not succeeded and maps to EIO, the same as a failed run, so callers need no new error case. The output was never used, which means dropping it loses nothing. I need to include <chrono> for std::chrono::minutes. A test could check that a run that times out turns into EIO, but that probably belongs in the runner's own tests.